Several screens of the game each decide for themselves how long a fade to or from black lasts: 25 frames in 50 Hz mode, 12 otherwise. The school code, the intro pan, the game-state flow and the message roll each carry their own copy of this rule, one as a bare literal. The school code also keeps its own little-endian byte readers. Copies like these drift apart. The fade length should be defined once, next to the fades, and the school record parsing should use the project's shared byte readers, with no change in behaviour.

Right now this file has its own FadeFrames, which returns 25 when gbo50HzMode is set and 12 otherwise. School_EndRun passes that to GameFade_Out. The same helper exists in the intro-pan code and in the game-state code, and MessageRoll_Update writes the ternary inline. The file also defines LeRead32 and LeRead16, which build values from bytes in little-endian order; ParseRecord uses them for a SchoolLineRecord. Both sets of helpers are copy-paste, so one screen could end up fading at a different speed from the rest without anyone noticing.

The fade length belongs to the fade module, so I will give that module a function that returns the standard frame count and call it from every site. Moving the helper into the game-flow code instead would also work, but the fade module already owns the fades, and it can include the game-flow header to read gbo50HzMode. For the byte readers, the vehicle code already has a shared little-endian header. I will include it and delete my local copies, which would clash with its names anyway. Its LeRead16 probably returns an unsigned 16-bit value, so I will cast nHeading and nMechanic to int16_t to keep their sign. uUnused then takes the value directly, with no cast.

The edge case to watch is a negative 16-bit field: 0xFFFF must still parse as -1 for heading and mechanic, and as 65535 for uUnused. The 32-bit fields and the single-byte nGear and nLine parse as before. A test should parse a known 40-byte record with negative heading and mechanic and check every field. It should also check that the new fade function returns 25 with gbo50HzMode set and 12 with it clear.